When the device is chosen, at start or at a rescan, the clean-up decides which card folders are half-written from the download rows' states. It does not look at the card itself. If a card has been swapped since, it can delete another card's complete vehicle. The removal queued when a vehicle fails has the same problem if a different card is now mounted at that path. An update cut short by a quit, or an uninstall cut short, is not reliably finished or rolled back either. Only folders that are really unfinished on the card in hand should be removed, together with their install records.

Today the clean-up that runs when a device is chosen treats a vehicle's card folder as suspect when its rows say it was extracting or its installation failed. The existing updates-page test says so: those rows lose their folders, while rows whose download failed or was interrupted keep them. The trouble is that the rows describe a past run on some card, not the card mounted now. If FORD was being written to card A, A was pulled, and card B holding an older, whole FORD was chosen, the row state alone would have the clean-up remove B's FORD. The same applies to the removal the installer queues on the files queue after a failed vehicle. If the queue is busy and the card is swapped for another at the same mount path, that removal would land on the new card.

The cause is that the evidence of "half-written" lives in the database while the damage lives on the card. I want that evidence carried on the card itself: a marker inside the folder, set before writing or deleting begins and cleared once the folder is whole again. The clean-up then removes exactly the folders the chosen card marks, together with their install records, and nothing else. The queued removal for a failed vehicle should also check the mark at the moment it runs, not just the path. I considered keeping the row-state rule and adding a card identity check. But a mark travels with the card through remounts and other readers, which a path or volume check does not, and it also covers an uninstall cut short, which row states do not describe at all.

Edge cases matter here. A card that comes back in another reader still holds its marked FORD, so choosing it should remove it then, and only from it. An update killed midway leaves the folder holding a mix of old and new files under the older version's install record. Both have to go, and the rows must fall back to waiting for install with the archive kept, so a later press installs V30.00 cleanly and OLD.BIN is gone. An uninstall killed partway, with BENZ gone and FORD half removed, should be finished by the next clean-up while KIA stays. A vehicle failed by a wrong password must still have its own downloaded files removed even when the card folder is left alone.

Other places have to change with this. The installer must mark before extracting an update or a fresh install and clear the mark on success. The uninstaller must mark before deleting. The clean-up and the queued removal need to read the mark. The updates-page test's expectation flips: unmarked BMW and KIA folders now stay, and marked AUDI and BENZ go. The acceptance test should swap in another card holding its own FORD and check the clean-up leaves it untouched.

In these installer tests I'll add a small helper that runs the clean-up and drains the manager's queue and files queue, since the clean-up's removals are queued. I'll also give pullCardDuringVehicle an optional callback that runs with both cards after its checks, so the pulled-card scenario can continue.

The tests should pin down three things. First, choosing B leaves its files, entries and V29.00 record byte for byte, and then choosing A remounted in a second reader removes A's FORD while B stays unchanged. Second, holding the files queue with a mutex across an unmount, swap and remount at the same path leaves the new card's files intact while the vehicle's archive still goes. Third, the quit-during-update case ends with the folder and record gone, rows waiting, the archive present, and a clean reinstall.